Money amounts get digit grouping in two separate places. The accounting reports (the on-screen report tables and the HTML report) use their own formatter, and the planner list uses a different grouped-money helper. The planner also keeps a private copy of the logic that shows a stored amount text as a grouped number, or unchanged if it does not read as money. These copies can drift, so the same amount could look different in a report and in the planner. I want a single shared way to print money, used by reports and planner alike, with today's output unchanged.

In the report view code, every money cell goes through `accounting::FormatMoney`, brought in by a using-declaration at the top of the anonymous namespace. That covers the account tables (opening, each operation's amount and running balance, the turnover totals, closing), the summary table, and the savings table (start and end totals, per-row income, expense, closing and in-base values, the change and its split into operations and rates). The HTML report does the same. `FormatMoney` is just `GroupThousands(MoneyText(k), " ")`, and `FormatMoneyText` reads a text with `ReadMoney` and either formats the result or returns the text unchanged.

The planner already formats amounts with `GroupedMoneyText`, and its local `GroupedAmount` has exactly the same shape as `FormatMoneyText`: read, then either format or keep the original. So there are two formatters for a `Kopecks` value and two for a stored amount text. That duplication is what I want to remove. The accounting header should no longer declare its own money formatting next to `EscapeHtml`.

I could keep `FormatMoney` and point the planner at it, but that would make the engine-side planner depend on an accounting-level helper for something basic. `GroupedMoneyText` is the more general name already in use, so I'll keep that one. The text variant needs to live next to it under one name that both the planner and the tests can reach. The planner's three call sites (the compact sink, the line sink and `EmitOccurrence`) will use that shared helper, and its private `GroupedAmount` goes away. In the report view I drop the `FormatMoney` using-declaration and call `GroupedMoneyText` directly. Several `Data` and `Header` rows get longer and will need re-wrapping, but their cells and conditions stay as they are.

The behaviour has to stay identical. The blank separator, exactly two decimals and a leading minus must all survive. Before switching, I need to confirm that `GroupedMoneyText` produces the same text as `GroupThousands(MoneyText(k), " ")`, because the planner may have been built on slightly different rules. The conditional cells also need care. Summary rows print an empty string when income or expense is zero, and turnover-only accounts print no balance. Only the formatter call inside those conditions should change. In the text variant, an amount that doesn't read as money must still come back exactly as stored, not as a number it doesn't actually say.

The HTML report's account, summary and savings sections need the same swap. The definitions of `FormatMoney` and `FormatMoneyText` then come out of the accounting source. After that I'll search the project for any other caller of either name so nothing is left dangling.

The existing test should keep its expected strings and only change the function it calls. `123456750` gives "1 234 567.50", `-123400` gives "-1 234.00", `0` gives "0.00", and `-12300` gives "-123.00". These pin down grouping, the sign on grouped and ungrouped negatives, and the zero case. For the text variant, "12 345.6" must come back as "12 345.60", which shows that an already grouped input with one decimal is read and re-rendered. It would also be worth checking that an unreadable amount is returned untouched.